The UI classes, headers and main-window accessors carry terse Finnish names: JatkKuormat, Pistekuormat, Raskuviot, mitoitus, Palkinmitat, MDIForm1, Tiedrut, Ohjeita, Perusteet, Tietojaohjelmasta. Anyone reading the code or tests has to learn what each one means before they can follow a workflow, and the main window's type name says nothing at all about its role. I want these windows and their accessors to have descriptive English names. The program must behave exactly as before. Finnish on-screen text, menu captions and existing widget accessors such as Laskentanappula stay as they are.

Today the workflow stage test includes the load, diagram and design windows through headers named after their Finnish class names. It reaches them through main-window accessors such as jatkKuormat(), pistekuormat(), raskuviot() and mitoitusWindow(). The comments in the Seen struct explain each field by naming those classes. WorkflowSignalTest hands back MDIForm1 and Palkinmitat references. None of these names tells a reader which window is which. MDIForm1 in particular looks like a default name that was never replaced, and the inconsistent mitoitusWindow() suffix shows the naming was never settled.

The classes are being renamed across the project to DistributedLoadsWindow, PointLoadsWindow, DiagramsWindow, DesignWindow, SpansWindow and MainWindow. The headers are renamed to match, and so are the accessors: distributedLoadsWindow(), pointLoadsWindow(), diagramsWindow(), designWindow(). In this test file that means updating the four includes, the accessor calls in the Seen-building helper, the loop over MdiChild pointers, the diagrams-window assertions in ANewBeamHidesTheDiagramsWindow, and the two return types in WorkflowSignalTest. The Seen comments also change so they keep naming real classes.

I am deliberately limiting the rename to type names, header names and the window accessors. Action accessors such as jatkuvatKuormatAction(), pistekuormatAction() and rasituskuviotAction() keep their names. So do ikkunaMenu(), the widget getters Laskentanappula(), Text1() and Nollausnappula(), and the "&Laske" wording. Those map directly to the Finnish captions the user sees. Renaming them would blur that link and make the change much larger.

I could keep the old names as typedefs or alias accessors to avoid touching every test. But that leaves two vocabularies in the code, and readers would still meet the old ones. A clean rename is mechanical, and the compiler will point out anything left behind.

Several other files need the same treatment. The spans-window tests, the project-file tests (where Tiedrut becomes ProjectFileDialog and main->tiedrut() becomes projectFileDialog()) and the main-window tests (Ohjeita, Perusteet and Tietojaohjelmasta become NotesWindow, SupportsHelpDialog and AboutDialog) all use the same names. The production sources, the build file listing and the headers' include guards probably need checking too. One risk is objectName(): the loop streams window->objectName() into failure messages. If object names were derived from the class names, they may change; if they are set explicitly, they stay. I should check that nothing looks windows up by object name. Static designCaption() helpers move with their classes, but the caption strings must not change.

No new tests are needed. The existing ones are the guard. The stage checks must still find both load windows agreeing on windowEnabled() and on their Laskentanappula state. Each of the load, diagrams and design windows' isEnabled() must still equal windowEnabled(), the diagrams window must hide and disable on Nollausnappula, and captions must match what designCaption() reports. If the whole suite compiles and passes unchanged apart from the names, the rename kept behaviour intact.